The startup benchmark only reports the total time to the first picture and the peak memory. When that total grows, nothing says where the time went: before main, building the window, showing it, or the first render and paint. We want a per-phase breakdown printed next to the total so regressions can be traced to a phase.

Right now bench_startup works out beforeMain, then calls StartMainWindow and window.show(). It then waits in a loop until Globe->RenderCount() is non-zero or a 30000 ms guard runs out. At the end it prints first_picture_ms and peak_rss_mb. All the work after main lands in one number. I'll start a QElapsedTimer just before StartMainWindow and call restart() at two points: right after the window is created and right after show(). Whatever elapses after the second restart covers the render wait and paint. restart() returns the time elapsed and resets the clock, so the three segments don't overlap, and none of this touches the guard timer.

The new figures go on one extra "phases_ms" line with before_main reused as is. That keeps first_picture_ms unchanged for whatever parses it. The qint64 values need a cast to long long for %lld. If startup fails, the early return happens before any of this is printed, which is fine. If the 30 s guard runs out, the render phase simply reports that long wait. A check should confirm the line prints and the phases add up to roughly first_picture_ms.